The main processor cannot tell when or where the second processor's song sound stopped, whether at the end of the stream, at a hole or at damage. It needs that stopping point, with stale values cleared by a seek, so it can tell a finished song from a stalled processor.

The shared control block ends with seekRequest and seekSample, which the main processor writes, and blockSeek[2], which the second processor writes. Its size is pinned at 0x4030. Nothing in it says that decoding has stopped. The main side sees only blocks that never fill, and it cannot tell a stream that is done from a processor that has stopped working. I am adding one word after blockSeek, songEndedAt. The second processor writes 1 plus the stereo sample where the sound stopped, and 0 means the song is still going on. That lets sample 0 still be a real end point. The header comment must say that the word is written before the `full` flag of the block in which the sound stops, so a reader who acquires that flag also sees the end. It must also say that a seek resets the word to 0, because a value from before the seek would be wrong afterwards.

The size assertion becomes 0x4034. The C struct and the main side's initialiseControlBlock, which clears the word to 0, change with it. The second processor's program also has to write the word, and that still needs a look. A test should pin the new size and the offset of songEndedAt. It should check that the word is 0 after a seek, and that the end value is visible once the block's `full` flag is read.